When the fault-injection test for saves reports that a failed file-system call went untold, the message names only the save, the file and the call index. It does not say which operation failed: the open, the stat, the fstat, or a read at some offset. Tracking down the code path then means rerunning and counting calls by hand. The failure report should name the failed operation, and for reads it should give the offset.

The faulty file system counts calls on the watched file and fails the one whose index equals `failAt_`. `Fail` sets `errno` and a plain `injected_` flag, so afterwards the test can only ask whether a fault happened at all. Each override already knows which operation it is and, for `PRead`, the offset. I'll pass a short label into `Fail` ("open", "stat", "fstat", "pread at " plus the offset) and store it as a string in place of the bool. `Injected()` then returns that string, and an empty string means nothing was injected, so the question "did a fault fire" is still answered. A separate enum or a second accessor would work, but a single string keeps one member and one accessor, and it reads directly in a gtest stream. The label is built on every watched call, even ones that do not fail. That cost is fine in a test.

The test has to follow. `ASSERT_TRUE(faulty.Injected())` becomes a check that the string is non-empty, and the "not told" expectation streams the label next to the `where` text. The counting instance uses -1 as `failAt_`. Since `calls_` starts at 0 and only increases, it never fails, and its label stays empty. `Close` is not labelled, and from what I can see it probably does not go through `Fail`, so it does not need a label.